The blob's deformed body is drawn one corner at a time, so each frame makes thousands of separate texture-coordinate and vertex calls into GL. It should instead go to GL in one batched draw per frame and look exactly the same, because the per-call overhead is wasted work every frame.

Right now Draw_Blob_Group binds the blob texture and opens an immediate-mode triangle batch with Gl.Begin. It then walks b.Mesh.Faces and, for each corner, calls TexCoord2f and Vertex3f, then closes with Gl.End. A comment at the new draw site puts the body at 3168 triangles, which is 9504 vertex calls plus as many texture-coordinate calls every frame. The mesh deforms each frame, so a display list won't help. I'll fill an interleaved u, v, x, y, z array held in Blob_Meshes, refill it from Mesh each frame, and draw it with client-state texture and vertex pointers and one DrawArrays. That means b can no longer be const at the call site. I'll also disable both client states afterwards so later immediate-mode drawing isn't affected.

The GL table needs entries for TexCoordPointer, VertexPointer, Enable/DisableClientState and DrawArrays, and this visitor has to list each one under its gl name so they get loaded. Tests count vertices through Vertex3f, so the mock DrawArrays should add count for triangles starting at 0. A test should also check sampled Corners entries against each face's texture coordinates and deformed vertices, in order.